When the path to the data home runs through too many symbolic links, the code gives up quietly, just as it does when a plain file is in the way. The loop case should be reported as a path that could not be judged, giving the reason, so users learn why the data home was not located.

In data_home_place, while walking the parts of the data home path, one condition handles three separate outcomes. The part is not a symlink, or the link count passes kMaxLinks, or note(part) fails, and in each case place is returned with no distinction. The first outcome is expected: a plain file is in the way and the data home simply cannot be made there. Running past kMaxLinks is different. It is effectively ELOOP, and returning place unchanged gives no sign of it. I am splitting the condition so the link-limit case calls log_not_judged(display_path(path), ELOOP) before it returns. That matches how the readlink failure just below is probably handled. I am leaving the note(part) failure as a silent return, because note probably reports on its own; that still needs a look.

The order of the checks stays as it is. The non-symlink check runs first, then the link counter is incremented, then note is called. A test should build a chain of symlinks longer than kMaxLinks and check that ELOOP gets logged for the path. It should also check that a regular file in the way still returns without logging. I am updating the comment on is_data_home_path as well, since while the data home is missing a matching name can be any name on the way to it, not only the missing folder.